When an invoice is open in the issue window and someone deletes it from the search window, saving from the issue window loses it. The save acts as an update of a row that no longer exists, so nothing is written and the user's work disappears without any message. Saving in this case should store the invoice again as a fresh record, with its header and lines, so that the user loses nothing. The invoice tests should cover this case. The search cases in those tests should also say plainly which criterion each one sets.

Today `Invoices::store` chooses between insert and update only by the sign of `h.siraNo`. When the number is not negative, it looks up the stored `fatura_no` for that `sira_no` and drops the lines under it. If the new number differs, it drops the lines under that too, then writes an update. Once the header has been deleted from the search, the lookup finds nothing and the old number converts to an empty string. The empty string never equals the current number, so the lines under the current number are dropped and the update touches no row. The header and its lines are gone, and the caller gets no sign of it.

I want the branch to depend on whether the header still exists, not on the sign of `siraNo`. I can do the lookup up front, skip it when `siraNo` is negative, and treat a missing result the same as a new invoice. The existing insert path then handles it, including its first step of clearing stray lines left under the number without a header. The update path keeps its behaviour but uses the value already fetched. Refusing the save with an error is the other option the code points to. But the user's only copy of the work is in the window, so writing it anew is the kinder result. A side effect is that the invoice gets a new `sira_no` instead of its old one.

The test should extend the store-and-restore case. It removes the stored invoice by its `no` and then calls store again with the header the window would still hold, which probably still carries the old `sira_no`, and one line. It should check that the returned number is greater than the old one, and that exactly one header row and one detail row exist for "A-2". Those checks together show that nothing was lost or duplicated. A related gap is that copying a missing invoice returns -1 with no reason given. It should fill `why` with "Fatura bulunamadı." like the other refusals.

While I am in this file, the search cases build `Criteria` positionally. Strings like `{QString(), QString(), false, {}, {}, 9}` hide which field matters. Designated initializers (`.firma`, `.faturaNo`, `.range`, `.from`, `.to`, `.aboneNo`) make each case readable. The single-string calls such as `search({QStringLiteral("2")})` become `.faturaNo`. I still need to check that the project builds with a language standard that accepts designated initializers, and that the fields are declared in that order.